The monitor answer layouts used by the IO client (SENT, SPI, UART, and stamped UART) hard-code their count offsets, item offsets, and item sizes as bare numbers. The emulator's SENT and UART firmware models keep their own private copies of the same offsets and sizes. If one side changes, the client and the emulator can silently disagree about the wire format. The wire layout for these serial answers should be defined once, so that both sides use the same values.

Right now the client header declares kSentItems as {4, 8, 20}, kSpiItems as {8, 12, 20}, kUartItems as {8, 12, 2} and kUartStampedItems as {8, 12, 10}. A comment explains the layout: SENT has its count at +4 and items from +8, while SPI and UART have the count at +8, a status word at +10 and items from +12. The emulator's UART model separately defines kItemsOffset = 12, kItemBytes = 2 and kStampedItemBytes = 10. The SENT model defines its own kItemsOffset = 8 along with record sizes and subcommand enums. Nothing ties these copies together.

I'm moving these numbers into a shared io_serial protocol header in qor_shared, which both the client and the emulator already depend on. I'll build the MonitorAnswerLayout constants from named constants there: count offset, items offset and per-kind item bytes. Putting it in shared code makes the emulator and the client read from one source. Keeping a separate copy in either the emulator or the client would not do that. The layout struct keeps its shape, so the callers of MonitorItems are unaffected. The comment explaining the offsets should probably move to the shared header alongside the values. The emulator side then removes its local enums and constants in favour of the shared namespace. I need to check that names such as kFifoCommand don't collide with anything once that namespace is pulled in.

The shared values have to match today's numbers exactly: 4/8/20 for SENT, 8/12/20 for SPI, 8/12/2 for UART and 8/12/10 for stamped UART. A test should pin each layout to those values, for example with a static_assert. A test should also parse an emulator-produced monitor answer with the client layout and check that the counts and item bytes agree.